When a file export fails for a reason other than a refused value, the user sees only "导出失败！". Examples are a full disk, a folder that cannot be written, or a failed commit. The user can't tell which file failed or why. The message should always give the failing file and the system's reason on a second line, so the operator can fix the cause.

Right now ExportFailure carries a refusedValue flag. exportFailedMessage appends the description only when that flag is set, so every file failure drops its text. For example, failWorkbook throws EIO with book.errorText() and refusedValue false, and that text never reaches the user. The flag is the wrong switch. A description is always meant for the user, so I'd rather drop the flag and show the description whenever it is non-empty. The other option is to set the flag in more throw sites, which keeps a second source of truth that can drift.

Once every description is shown, it has to read well. writeBranchFile's failWrite should prefix the joined path and take a reason. A failed device write reports its reason through device()->errorString(), not through the SafeWrite. The workbook should capture errno around workbook_close for file-level lxw errors and name the target path. refusesReplacing and target() also change alongside this, but their effect on messages still needs checking. A failure with an empty description still shows only "导出失败！". Tests should check that the second line appears for I/O failures as well as refused values.